The album browser has no way to play the album as a slideshow; the only way to see the photos large is to open them one at a time in the image view. We want a "Play slideshow" command in the Picture menu, on F11 and as a toolbar button. It should run full screen, starting from the image the book currently shows, or from the selection in edit mode. When the show ends, the book should be left on the spread of the last photo shown, so that watching the show fits naturally into browsing.

The action table lists each command with its menu, caption, shortcut, icon index and two flags. The last Picture command today is FindMissing, which uses icon 13. The toolbar table places buttons at fixed pixel offsets: Album properties at 118, then EditMode at 143, and so on down to FindMissing at 308. A new "Play" entry belongs in the Picture group with the F11 shortcut and icon 13. Find missing photos moves to icon 14, and the icon drawing code renumbers its cases to match. I'm giving Play the same trailing flags as FindMissing. The comment I add says the generic rule takes Play away while the properties dialog shows. That comes from the generic check in IsActionEnabled, and it's probably what we want, so I add no special case.

In the Picture menu, Play goes straight after ShowPicture, because they are related ways of viewing. On the toolbar, btPlay takes the 143 slot just below Album properties in the normal panel. Every edit-mode button then moves down 25 pixels: EditMode to 168, Paste to 308, and FindMissing to 333. The spacing between the existing buttons stays the same. Putting Play at the end would have been simpler, but then it would sit among edit tools it has nothing to do with.

The action is wired up in BrowseWindow, which works out where the show starts and returns the book to a spread when the show ends. Tests should cover the following:
- F11 opens the show full screen on the window's screen.
- Keys go to the show and not to the book while it is running.
- Stepping the show follows the album order.
- The start point is the shown spread, or the moving end of the selection in edit mode.
- Going past the end closes the show and lands the book on the last photo's spread.